The call report can run past the printable area on some papers and margins. This happens on A4 or Letter with wider margins, and when a call's name fills the whole name field. Every word of a full page should stay inside the margins on both paper sizes. A full page of calls, with its heading lines, should still fit on one sheet, so printouts and previews are never clipped.

Right now `CallReport` builds its `ColumnPrinter` from only the device and the printer font, in both `ImprimeRelatorio` and `renderPreview`. The printer probably lays columns out from font metrics alone. It has no idea how wide the widest line is or how many lines a page must hold, so a long name starting at `NameCol` can run past the right margin. The phone book printout now passes a `ColumnPrinter::PageShape` so the printer can fit a known number of columns and lines to the page, and I want the call report to do the same. Shrinking the font or truncating names per report would duplicate the fitting logic and lose data, so I won't do that.

I work out the shape from the report's own constants. The widest line is a name filling the phone book's name field, placed at the 1-based `NameCol`, which gives `NameCol - 1 + PhoneRecord::Widths[PhoneRecord::Nome]`. The height is the four heading lines plus `CallsPerPage`. The print path and the preview must get the same shape so they match, and the width's use of `PhoneRecord::Widths` means including `PhoneRecord.h`. A test should mirror the phone book one. It should fill every name to full width and try A4 and Letter at several margins. It should check that all words stay inside the margins and that a full page of calls lands on one page.